Making an entry waiting in the state store should do no zone work when its key has no other waiting zone of that component, because there is nothing to merge it with. Today there is no way to check this: the zone cache does not count its lookups. We want that guarantee held by a test, since in large state spaces this is the common case and wasted decoding adds up.

When an entry becomes waiting, setWaiting tries to merge its zone with other waiting zones of the same key and component. If the key holds no such zone, loading the entry's own zone, or a passed zone of the same key, is wasted work. I can't yet prove from a test whether that work happens, because the zone cache only answers find and holds. Alongside the move to a four-way set-associative cache, the cache gains hit and miss counters that only find bumps; holds counts neither. The storage also exposes the cache through zoneCache(), so a test can compare hit plus miss before and after a call. If setWaiting still touches zones in this case, I need to make it return early.

The test has to build the tricky case, not just an empty key. I insert one entry into a passed component. I insert a second into the waiting component and then move it to passed, so the key holds passed zones and has been waiting before. Only then do I insert a fresh waiting entry and call setWaiting. Asserting that the lookup total does not change catches both kinds of stray load. I also check that the waiting count is one and that the entry is not merged, so an early return cannot silently drop or alter the entry. I read the cache through dynamic_cast to DBMStorage, which probably assumes the fixture's store uses that storage.